A few editor test suites carry checks that should no longer live there: TxtButton's selection passthrough to its text box, TxtComboControl's list-index errors, and OptOnOff's handling of clicks while disabled. Drop these checks so each suite covers only what it should.

In the TxtButton suite, SelectionPropertiesWorkOnTheTextBox sets the text to "abcdef" and selects from position 2 for 3 characters. It expects "cde" as the selection, then "abXf" after replacing it with "X", with SelStart 3 and SelLength 0. Finally it sets start and length to 99 and expects the start clamped to 4 with empty SelText. I take this whole test out. It is the last one in the file, so nothing after it depends on it. BadValuesForTheTextBoxAreErrors stays as it is, so the file's error-related includes must stay. I still need to confirm that the selection behaviour is covered somewhere else, or is deliberately no longer tested at this level.

The same cleanup applies to the other two suites. In TxtComboControl, ListPropertiesAndTheirErrors was probably the only user of ErrorNumber.h and PropertyErrors.h, so those includes can go with it. I should build to confirm nothing else in that file needs them. In OptOnOff, I drop DisabledControlIgnoresClicks. No new test is needed. The remaining tests in each suite should build and pass unchanged.